The shell's shown-items list and the per-program parts under the root's run/shell.d folder are written by other programs sharing the root, yet this process reads them with a plain, unbounded read of whatever sits at the path. Other code that reads files written by other programs (time zone, UI language, power switches, device state, the registry) is moving to one common, bounded way of reading such files. The shell lists should be read the same way, with a size cap that fits lists of a few tens of lines, so that an oversized or odd entry cannot stall or bloat this process.

Today ShellShownItems reads StateFile(), which is RootFolder("run") + "/shell", with ReadHostText and splits it into non-empty lines. MergedParts sorts the part names in a folder and appends each one's text, also through ReadHostText. That helper opens the path, follows whatever it names and reads until end of file with no limit. The files are shared with other programs of the root, so we trust content and shape that we do not control. ReadHostText is also going away from the host-file code, so every caller has to move off it anyway.

I'll switch both reads to ReadDeviceFile, the shared device-file reader. One caller elsewhere, the registry, which uses the sibling ReadDeviceHostFile, describes reading a file as a device file as never blocking, never going through a link and bounded. It takes a path below the root, so I'll add kStateFileBelowRoot ("run/shell") and kPartFolderBelowRoot ("run/shell.d/") plus kShellListBound at 16 KiB, which is far more than a few tens of lines. A result counts only when Read() is true. For anything else, missing or refused, the code does what the missing-file case does now: ShellShownItems returns an empty list and MergedParts skips that part. I'd rather use this reader than add my own size check, so that every file shared between programs gets the same handling. Line splitting stays the same; only the source string changes.

One point needs a look. MergedParts still takes a folder argument for listing names, but it will read from the fixed run/shell.d/ below the root. I should confirm that every caller passes that same folder. Tests should cover a missing state file (empty list), a part over the bound (dropped, probably as refused), a part that is a link (not read), and normal sorted merging.